The table initialisation schema can declare plain and unique indexes, but not an index restricted by a WHERE condition. Some queries, such as those that look up a discussion's root messages (rows whose replies_to is null), would benefit from a partial index. I want to declare a partial index next to the other indexes and have it created when it is missing, like any other index. The schema test should show the new index being created and listed.

Today TaskPostgreSQLInitTable holds each declared index as a name, a column list, a unique flag and a method. AddMissingIndexes then builds either "CREATE INDEX" or "CREATE UNIQUE INDEX %S ON %S USING %q (%q)" for every index that does not yet exist. A declaration has no way to carry a WHERE predicate. The new unread-count statement looks up each discussion's root by adds_to with replies_to IS NULL, so a partial index on that condition is probably what the real tables need.

My plan is to give the index record a where field that holds the whole suffix, " WHERE " plus the predicate, or an empty string. Then I append it with one more %q, and one format string covers both cases without a branch. The existing AddIndex overloads fill it with "". A new AddPartialIndex declares a non-unique btree index with a predicate. Adding a third AddIndex overload instead would clash with the method-string overload, so a separate name reads better. Whether a partial index already exists is still decided by name alone, as it is for other indexes. A changed predicate therefore will not be recreated, which matches how column changes are handled.

In the schema test I declare t_partial_index on b with the predicate "c IS NULL". I expect exactly one extra statement, issued after the unique index: "CREATE INDEX \"t_partial_index\" ON \"t\" USING btree (b) WHERE c IS NULL". Describe then lists it as "t_partial_index (b) WHERE (c IS NULL)", so the index-describing helper needs to render the predicate.